The test server has no postal service, so the client's return-address check (a POST to "/cgi-bin/RodUzoz.dll?DoChk") reaches the company HTTP front and gets a 404. The front should answer that check with the postal service's reply to the request body, so client postal flows can be exercised against the test server.

Today HttpFront's handle routes only the control endpoints and "/cgi-bin/voroz.dll". Any other path, including the postal check route, falls through to "Error 404: not found". The postal service is probably going to run as its own object with its own listener. The check request, though, still arrives on the front's port, so the front has to pass it along. I don't want HttpFront to depend on the postal service type. So I'm giving it an injectable callback, setPostalCheck, which takes a std::function from a string_view body to a string answer, and storing it in postalCheck_. main wires that to the postal service's checkAnswer.

In handle, the route matches only when the path is roduzoz.dll (lowercased, like the existing comparison against "/cgi-bin/voroz.dll"), the method is POST, the command is dochk, and a callback is set. With no callback, the old 404 stays. The request is logged through faults_ like the others.

Tests should cover a POST DoChk answer, a GET or a different command falling through, and an unset callback still giving a 404.